When the subscribe time-outs and retry count are set very high, the subscribe response limit overflows, and waiting for an entry flag can compute a deadline beyond the steady clock's range. Huge but legal settings should give a sane wait instead of undefined behaviour.

The limit comes from the per-try time (connect plus send plus receive) times the retry count times two. With each setting near two billion, that product no longer fits in int64. The config side now saturates the result at the int64 maximum, so WaitForEntryFlag can receive exactly that value. Today it adds the limit straight to Clock::now() as milliseconds, and with the maximum that addition overflows the steady clock's time_point. Clamping at the config alone is not enough, because the maximum itself still cannot be added to now.

I cap the wait in WaitForEntryFlag at about a year, a bound far beyond any realistic limit and far inside the clock's range. That keeps the config value honest rather than making it guess what the clock can hold. The existing test currently sets SubscribeResponseLimit to 60000. I change it to the int64 maximum, so the test pins down that the subscriber thread's status change still ends the wait normally with no overflow.